Dragging tools between ribbons misbehaves in several ways. Moving a selected group copies and deletes only the group entry, so its member tools are left behind in the source bar file. Dragging tools into another process leaves this process's bars showing stale contents. A drag carrying both files and tools is classified differently from what the drop will actually take. The list remembered after a drop can dangle once destroyed. Dropped tools are also hard to spot. I want moves to carry and delete whole groups, every bar to refresh correctly, and dropped tools briefly highlighted.

Today StartToolDrag collects UniqIds from DraggedIndexes, one per selected item. A selected group contributes only its own id, not its members. When the drop is a move, AfterToolDragDone deletes exactly those ids from the source file, so group members stay behind. A group that continues from a parent bar is worse, because its real range lives in the source group's list. I want one routine on TTools, SaveSelectedTo, that walks the selection. With iIsIncludeInnerTools it expands each selected group over its DiapasonEnd. With iIsTryUseSrcGroup it expands a continued group through GetFirstSrcTool over the source list's range. It then skips past the group so members are not listed twice. The drop-down code needs the same save and restore around opening and closing lists, and it currently goes through ABars. So I move SaveSelectedTo and RestoreSaveSelected onto TTools and add DeleteSavedFrom for the move case. That keeps the walk next to the list's own data instead of spreading it across the host.

Deleting and reselecting call back into the host, and a host callback can destroy the list. RestoreSaveSelected and DeleteSavedFrom therefore hold a weak_ptr from FLifeToken and stop as soon as it expires. DeleteSavedFrom deletes back to front and takes the ids out with std::exchange, so the caller's array is cleared whatever happens. The host's DoDeleteToolsDiapason_FromFile gains iIsCanDelToEnd_IfNoFindEnd and iIsShowErrMes parameters; here I pass false and true, one id at a time. AfterDropTools has the same lifetime problem: it is a raw TTools pointer that callers are asked to check by hand. A small TToolsRef wrapping the pointer and its life token makes get() return null once the list dies.

The other-process case is currently ignored: iIsOutside is cast to void and only the source list is reshown. The other process wrote the bar files, so in that case I ask the host to ReshowFirstParentBars, reloading outside designer mode. In designer mode the source bar also has to be registered for saving under the constructor before the move is written. When the reshow ends up showing the list in a different ribbon, a WM_RibAfterDrop refresh posted to this ribbon would land on the wrong widget. So I capture the pending handle, wParam, lParam, dropped id and count before the reshow. I hand them to the ribbon found through Host->RibWidget(FRibBack) when it differs, then post the message there.

OnRibDragEnter picks WhatNowDrag from the mime data, preferring ToolFormat2, then ToolFormat1, then files. The drop itself takes whatever format the sheet drop target found first, and that tries files before tools, so mixed payloads were classified wrongly. Reading FSheetDropTarget->CurrentFormat keeps feedback and drop consistent, with wndFiles when there is no target.

For visibility, AfterDropRefresh looks up the noted tool by ToolUniqid_ForProc before the reshow. It decides on a chain of light only if that tool does not fill the line's height and Self_RibSubLineMaxCount exceeds 1. After selection handling, and only if Shown is still CurTools, it calls the new host ShowToolsChain over First to First + max(DroppedCount, 1) - 1. The call uses radius 30, break at breaks, a 2500 ms pause, and alpha taken from bits 1–5 of wParam. Smaller cleanups ride along. IsOverDropPart uses IsCanDropPanel and tolerates a null tool. The drag-count painters take canvas pointers and return 0 or do nothing when given null. The host's IsShowOverlayArrowForLnk and RibParentForm go away in favour of the ribbon's own flag and RibWidget()->window().

Tests should pin down several things. SaveSelectedTo lists a selected group's members in order, and expands a continued group to its source range. A move deletes all of them from the file. DeleteSavedFrom stops cleanly when the list dies mid-loop. AfterDropTools reads null after its list is destroyed. A mixed files-and-tools drag enters as wndFiles. An outside drop triggers ReshowFirstParentBars, and the pending refresh moves to the new ribbon.